A road drawn as many tiny pieces, such as a shaky pencil line or a tightly sampled curve, is held and drawn inconsistently. The car is kept on the road by every raw piece of the drawing, while the rails and asphalt come from a thinned set of stations whose headings follow chords. The hold can therefore push the car by wiggles that the drawn road does not show. I want the hold, the rails and the asphalt to read one and the same simplified road shape, thinned at a scale tied to the road's width. Both directions of a road should also agree exactly.

Today `AuthoredGraph::build` copies `road.points` and snaps the two ends onto their junctions. It passes the result straight to `polyline_pieces` for the forward edge, then reverses it for the backward edge. Every drawn point becomes a piece end, however close it is to its neighbour, and `bands_near` returns one band per such piece for the hold. The station builder on the drawing side reads those same pieces, but it drops any station nearer the last one kept than `station_gap(half_width)`. It re-aims a station kept after a skip along the chord from the one before, and replaces a too-near final station with the run's end.

So the rails and asphalt trace a thinned road, while the hold trace the raw one. Where the two disagree, the car is held by pieces that are not drawn. That is the bug.

The fix I prefer is to thin once, in the graph, and let everything downstream read the compiled pieces. I could instead make the hold thin its bands on the fly, but then two thinning rules would have to stay in step. Thinning at build time also means the forward and reverse edges both come from one point list, so they match exactly. The thinning therefore runs before `std::reverse`, on the junction-snapped points.

`station_gap` moves into the graph, together with `MIN_STATION_GAP`, and is capped by `ROUTE_STATION_STEP`, which is what `SAMPLE_STEP` aliases. It stays a quarter of the width, clamped between `MIN_STATION_GAP` and one step. `half_width` is now computed before the thinning, because the gap depends on it. The drawing code then imports `station_gap` rather than defining its own, and its station loop simplifies to keep every piece's start. It still adds interior samples along long pieces, skipping any within the gap of the previous kept station or of the piece end. The chord re-aiming goes away because the pieces themselves now carry the headings.

The thinning rule has edge cases:
- An empty input gives nothing, and a single point gives itself.
- The first point is always kept. Interior points are kept only if they are no nearer the last kept point than `gap`.
- The last point is always kept exactly. It replaces a too-near kept point, but never the first one, which the `kept.size() > 1` guard ensures.
- A tiny closed loop can collapse to just its two ends, standing nearer each other than the gap. That would give an almost-zero road, so when more than two points were drawn it keeps every point instead.
- A road whose points already stand at least `gap` apart comes through unchanged.
- A genuinely zero-length road still fails with the existing `MalformedPath` error from the empty `polyline_pieces` result.

Two smaller pieces ride along:
- The local `Projection` struct and its hand-rolled clamp, which treated a NaN offset as the piece start, give way to the shared `segment_foot`. Its field names are `along`, `x`, `y`, `distance` and `past_end`, so `foot_of` and `nearest_among` need the renames. I still need to check that `segment_foot` treats NaN the same way.
- `Band` gains the piece's cos, sin and length, so `bands_near` fills those in. The band header's comment should describe the compiled, thinned pieces.

Tests should pin down several things:
- `thinned_road_points` on dense input, including last-point replacement, the guard against replacing the first point, the tiny-loop fallback and well-spaced input passing through untouched.
- The forward and reverse edges of a wiggly road hold mirrored pieces.
- Authored street stations stand on every piece start of the edge that the hold's bands come from.
- `station_gap`'s clamping at both bounds.